The message loop's driver pointer is read from other threads whenever they post a message, post a task, send a message, request a pass or quit. It is also written by SetDriver without any synchronization, which is a data race. Reads and writes of the driver must be well-defined across threads. The rule for when a driver may be installed should be documented.

Today driver_ is a plain IUiLoopDriver* in CMessageLoop. PostMessage, PostTask, SendMessage, Quit and RequestPass can all run off the UI thread. Each checks driver_ against nullptr and then calls RequestProcessing on it. These reads happen outside the mutex, after wake_.notify_one(), or inside the lock in SendMessage. Meanwhile SetDriver writes the field. That is a formal data race, and the code also reads the field twice, once to test and once to call. I'll make driver_ a std::atomic<IUiLoopDriver*>. Each site will load it once into a local and call through that local, so the test and the call see the same value. TimersChanged and RunUntil get the same single-load treatment.

Guarding the field with the queue mutex would be heavier, and it would put driver calls under the lock. The atomic is enough because the pointer is the only shared state here. Lifetime is not solved by this: a driver cleared or destroyed while a poster is mid-call could still be used. So I'll document that the driver is set before other threads post and must outlive its use. A test should post from a worker thread while a driver is installed, ideally under a thread sanitizer, and check that RequestProcessing is called.